The end-to-end desktop harness always starts a notification area, so nothing can check how Verrin behaves when no tray exists. We need to run sessions without one, to confirm the agent window stays visible and reachable instead of hiding behind an icon that cannot be shown.

Today the DesktopSession constructor starts the display and then always calls StartNotificationArea inside the try block. If either helper fails to start, the catch calls Stop, because no destructor runs when a constructor throws. I want the caller to be able to skip the tray. I will add a boolean constructor parameter that defaults to true, so every existing fixture keeps its current behaviour without edits. I will also mark the constructor explicit, so a bool never converts into a session by accident. I considered a separate factory or a subclass, but a defaulted flag on the one constructor is the smallest change. With the tray skipped, the cleanup path in the catch block still covers the display alone.

I also need to update the header declaration and its comment. The new test should build a session with the flag off. It should check that the "Verrin agent" window is mapped and that Minimized reads "0". Then it clicks Background mode, waits until Minimized reads "1", waits briefly, and checks that the window is still mapped.